When the program cannot read or write a file, many failures end up as a bare system description that tells the user little. Several cases get no message of their own: a deleted working folder, a broken link, a file the system will not let anyone change, a file in use, a calendar written over the source itself, disk errors, too many open files, and low memory. Likewise, an originale.txt that is really UTF-32, an Office document, a PDF or some other binary file gets no clear explanation. Each of these should get its own plain Italian message, with the system's error code shown when nothing more specific applies.

Today `Cause` lists thirteen reasons and `CAUSES` is a plain array of strings that must follow the enum's order by position alone. Nothing checks that order. If someone inserts a cause in one place and not the other, every message after that point shifts silently. The `system` row is an empty string, and the caller fills in the system's own description. No code number appears, so the user cannot report the error precisely. I am about to add nine causes, so the positional coupling becomes a real risk.

On the platform side, `cause_of` stats the file on every failure and folds several cases together. On POSIX, `EPERM` is treated like `EACCES`. Because of that, a file marked immutable reads as "you may not write it", even though no permission bit would help. `ENOENT` always becomes "not found in folder %s", even when the working folder itself is gone or the name is a link pointing at nothing. `EIO`, `EMFILE`, `ENOMEM`, `ETXTBSY` and `EBUSY` drop through to `system`. I am splitting this in two. A pure `cause_of(code, writing)` maps codes. `opening_failure` looks at the name only when an open fails, so it can tell `folder_gone` and `dangling_link` apart from plain `missing`. The new causes need words here.

For the table, I am turning each row into a pair of cause and words. A `constexpr` function walks the rows and a `static_assert` checks two things: that there are exactly `Cause::count` rows, and that row i names cause i. C++ does not allow array designators, so I cannot key the initializer by enum value. A switch returning strings would avoid the ordering problem, but the messages would then sit inside code rather than in one readable list of Italian text. The pair form keeps the list readable and makes the compiler enforce its order. `count` is a trailing sentinel that exists only for this check.

I am putting `none` first, at zero. That way a value-initialized failure means "nothing went wrong", and the Windows `target_failure` can return `Failure{}` for code 0. Its words are empty, and it should never be printed. The `system` row becomes "errore di sistema %d (%s)", so whoever formats it must now pass the code before the description, in that order. `UNKNOWN_ERROR` still fills the `%s` when the system cannot describe the code. Only `missing` and `folder_refuses` keep a `%s` for the working folder. `folder_gone` deliberately does not, because there is no folder left to name. `same_file` covers the case where the calendar's target is originale.txt itself; on Windows, `is_source` compares the volume and file index.

Beside the causes, I am adding messages for an originale.txt that is not a calendar at all: UTF-32, an Excel, Word or LibreOffice document, a PDF, and a general "not a text file". Each one tells the user how to recover. The reader that sniffs the first bytes will need to pick among these next to the existing UTF-16 check, and I still need to look at how it does that. Every place that indexed `CAUSES` as a string array must switch to `.words`. The formatting of the `system` row needs its extra argument.

Tests should cover several things. The mapping of each errno and Windows code to its cause. `EPERM` when writing giving `immutable`, and when reading giving `may_not_read`. A deleted working folder giving `folder_gone`. A dangling symlink giving `dangling_link`. Writing over the source giving `same_file`. A `system` failure printing both its number and its description. Each non-text kind of originale.txt giving its own message. The table's ordering is already pinned by the `static_assert`.